The "LT" button in each document window is always greyed out, and nothing opens the List Tool panel: neither the button, nor Ctrl+L, nor the Window menu's List Tool item. Users cannot paste a list of CIDs or code points and search a font with it. The panel should open from the button, the shortcut or the menu item, and close again the same way. It should come back at its remembered frame with its remembered kind. Each search should open a result window numbered "Find with List Tool 1", "2" and so on. The kind in use should survive a quit.

Today DocumentWindow::CreateControls builds listToolButton_ and then disables it, with a comment saying it stays disabled until the panel can be opened. Nothing connects its clicked signal, and App has no handler bound for the "WindowListToolPanel" menu item. App::Close only closes InfoP before Preferences::Save. So even once a List Tool panel exists, it would never be asked to write its frame or kind back.

I'll follow the pattern of the information panel. DocumentHost gets a pure virtual that toggles the panel, and App implements it. If ListToolP is set it closes the panel. Otherwise it creates a ListToolPanel, floats it over the frontmost document window and attaches the menu-bar shortcuts so Ctrl+L works from inside the panel too. It then restores pListToolPanelXYWH and pListToolKind, and clears ListToolP on Closed, guarding that the closed panel is still the current one. The button and the menu item both route to this one toggle rather than each window owning a panel, so there is only ever one panel. Result windows need a run-wide number that is separate from the untitled-window counter, so the host also hands out NextListToolNumber. App::Close must close ListToolP before saving, just as it does InfoP, or the kind is lost on quit. FakeDocumentHost needs both overrides so the unit tests still build.

The end-to-end test should cover the whole path. Ctrl+L opens a window titled "List Tool". Typing "1-20" and using the gear's first item to make it twenty CIDs, then searching, yields "Find with List Tool 1". Switching the kind popup to "Code point" and searching U+4E00 yields "Find with List Tool 2", which pins the counter. Ctrl+L from the document closes the panel. After Ctrl+Q exits with 0, varentis.pref contains "ListToolKind": 1. The click coordinates depend on the panel layout and will probably need checking against it.